The kvr-sim entry point, like several other sources in the tree, does not follow the project's current formatting. Many option registrations run well past the line width the rest of the code uses, and the continuation lines of the family table are misaligned. As a result, running the formatter produces noise, reviews pick up unrelated whitespace churn, and any format check fails. The file should be brought in line with the project style, with no change to behaviour: the same options, ranges, defaults and help text as before.

At present, main in the simulator builds a CLI::App and registers each option on a single long line where it fits the old style. The --address, --drop-every and --delay-ms registrations chain ->check onto the add_option call on one line. --delay-every and --exception carry their help string on the same line as the option name. The app description is a two-piece string literal that begins right after the opening brace. The option lines are wider than the project's current limit, though the two description lines are not. The continuation rows of the families map also sit one column to the right of the first element's opening brace. Nothing is wrong functionally. The file simply is not what the formatter now emits, and the same holds for the upload tests, the acquire/recover command registration and the record commands. All of them show the same long-line pattern.

The cause is probably a narrower column limit in the formatter settings that the tree has not been re-run against. I could hand-wrap the offending lines, or fence the option block with format-off markers to keep the compact one-line style. Hand-wrapping drifts from what the tool produces, and the next run would fight it. Fencing would leave this file as the odd one out. So I will run the formatter over the whole tree and accept its output everywhere. That means ->check moves to its own continuation line, long help strings move to their own argument line, the description literal moves inside the brace on fresh lines, and the map rows align exactly under the first entry.

The edge cases are about meaning, not layout. No string literal gets split or joined differently, so every help and description text stays byte-for-byte the same. The checks stay as they are: CLI::Range(1, 255), CLI::Range(0u, 262143u), CLI::Range(0, 4000000), CLI::NonNegativeNumber and CLI::Range(0, 255). In the other files, some of the formatter's choices look a little unusual, such as a one-line case label or a reflowed struct initializer. They are only whitespace, and I will keep the tool's output rather than argue with it by hand.

No new test is needed for behaviour. The existing suite, including the upload tests that drive this simulator, should pass unchanged. kvr-sim's --help output should be identical before and after. A dry-run format check across the tree should report no differences, so that future edits are held to the same layout.